When the form's window changes density while it is minimized or maximized, it is moved and resized anyway. Its restored size is never brought up to date, and its client area is never checked once it is restored. When Windows suggests a rectangle for a new screen, the window is pinned to that rectangle's top-left corner. A window that has grown can then reach back over the screen it came from and be sent back there. Refitting also redraws the controls more than once, and it rebuilds fonts even when the density has not changed. Each fit should leave the window right in its present state and on the screen it was moved to.

Today FitFormToDensity takes a window handle and compares it with ControlParent(). It then calls WearFontsMadeFor(dpi) unconditionally, places the controls, refits the tooltip and calls SizeWindowToForm with a local scale. SizeWindowToForm first moves the window with SetWindowPos to a rectangle pinned at the suggested rectangle's left and top. Only after that does it check IsIconic and IsZoomed and bail out. So a minimized or maximized window has already been pushed around. The rectangle it will be restored to keeps the old size. And the client-area correction that makes up for Windows drawing a different frame than it reports (10 1607 under per-monitor v1, and Wine) never runs for it.

For the minimized and maximized case I will leave the window as it is and rewrite its WINDOWPLACEMENT. The normal rectangle takes the new outer size about its own centre, and showCmd is set so the state is kept without activating. The client area cannot be measured until the window is restored, so I record that a check is pending in the form state. A new FinishFitOnRestore does the measurement once the window is neither iconic nor zoomed. It will probably be called from the window procedure when the window is restored; that call still has to be wired up. Keeping this in the form state means the scale must be stored as well. So Form gains a scale, and CorrectClientArea reads ClientAt(Form.scale) rather than taking the scale as an argument.

The correction itself now starts from GetWindowRect rather than a freshly computed size. That lets the same function serve both the immediate fit and the later check on restore. For placement, I want to centre on the suggested rectangle, not pin it by its corner. When the form's size differs from the suggestion, keeping the centre keeps the window over the new monitor. A larger window pinned at the corner would extend back over the old one and could trigger another density change. With no suggestion the window is still centred on the screen, as before, and PlaceNewForm goes through the same PlaceOf.

To cut flicker, fonts and control positions change between HoldFormDrawing and LetFormDraw, so each control is drawn once. Fonts are made anew only when the density actually differs from Form.dpi. The old fonts are deleted only after the controls wear the new ones, so nothing draws with a deleted font. The window handle comes from FormWindow() in the window module, so callers no longer pass one. The same goes for SizeForDensity. Every caller needs updating for the new signatures.

FormScaleAt has a weakness. It used the null handle itself as the "not made yet" marker. If LoadedFontAt fails, it retries for every control, and it measures text with a null font. A separate made flag stops the retries, and any font that could not be made is passed over when the scale is computed.

Tests should pin several things down. A fit while maximized or minimized leaves the show state and the current rectangle alone. It also updates rcNormalPosition to the new size about the same centre, and once the window is restored the client area matches the form. A suggested rectangle of a different size yields a window centred on it. Calling the fit again at the same density does not remake fonts. A font that fails to load does not skew the scale.